The nine day texts (location, Gregorian and Hijri dates, then the six prayer times) are reached everywhere by bare numeric positions such as 0, 2 and 3. Each reader has to remember which number means which text, and a slip shows the wrong line on screen or in `times` output with no warning. Every reader should name the text it wants instead. The header's formatting should also be brought into line with the project style.

Today `DayTexts` is a `std::array` sized by a plain `kDayTextCount` of 9. Only the comment in the day model header tells what each slot holds. In this view header, `DisplayHijriText` returns `day_.texts[2]`. `ComputeDayTexts` fills slots 0 to 8 by number, `PaintDay` draws `texts[0]`, `[1]`, `[2]` and `3 + prayer`, and the CLI reads `texts[0]` for the city. I want one set of named indices in the day model header. I'm using an unscoped enum with `std::size_t` as the underlying type so the names still index the array and still add to an offset, as in `kFajrText + static_cast<std::size_t>(prayer)` in the paint loop, without casting the names. I'm adding `kDayTextCount` as the last enumerator so the array size comes from the same list.

Scoped enums would need casts at every use. Every numeric index must switch over, including the no-city loop in `ComputeDayTexts`, which should run from `kFajrText` through `kIshaText` inclusive. The values stay the same, so behaviour doesn't change. A test should check that each named slot holds the expected text after `ComputeDayTexts`, and that the prayer slots read the no-time text when the city isn't found. While I'm in this header I'm also sorting the includes and applying the brace and access-specifier style the formatter wants.